Fixed texts in the asset writer, such as the "*" input markers, "特別", "償却", "250%定率法" and the amount-overflow text, are written by a separate shortcut rather than by the normal text path. The record bytes for these items should come out exactly as SetText would write them, so every column follows one rule.

Today the SetLiteral template looks up the column in G_INFO. If the literal, counted with its terminating null, is longer than column.size, it falls back to SetText. Otherwise it memcpys all N bytes to m_info.Record() plus column.offset and calls Show. That copies the null into the record and leaves every byte after it in the column untouched. It also skips the length and separator handling that SetText does. Its own comment admits the speed gain was never measured on its own. So a second way of filling a column probably differs from SetText in padding or leftover bytes. I'd rather delete the shortcut than try to make it match SetText in every case.

Every call in WriteAssetItems goes back to SetText. That includes the InfoCurrent overflow case using kAmountOverflowText. A test should check that each of these items gives the same record bytes as plain SetText. It should also check that a reused record keeps no stale bytes after a short marker.